The signal tests, like several other test files, wait for asynchronous outcomes through two different helpers. Some use QTest::qWaitFor and others use WndApp::WaitUntil. These include the exit question appearing after a raised SIGTERM or SIGINT, and the frame closing after a signal arrives while the about box is open. All tests should wait the same way through one shared test helper. Then the polling and timeout behaviour is consistent, and there is only one place to adjust.

Today the signal tests raise SIGTERM or SIGINT and then spin QTest::qWaitFor until something async happens. In one case that is the message box fake recording a call. In the others it is frame().IsClosed() turning true, including the case where a QTimer::singleShot raises the signal while the about box runs its own loop. Other test files do the same job with WndApp::WaitUntil and an explicit timeout, such as 3000 in the input test. Having two waiting primitives means two sets of timeout defaults and two event-processing styles.

I'm replacing each QTest::qWaitFor call here with testsupport::waitUntil, passing the same predicate lambda. These calls give no timeout, so they rely on the helper's default. I need to check that the default is long enough for the signal handler to post its close and for the frame to process it. Otherwise these tests could become flaky. The plain QTest::qWait(50) after the cancel answer stays as it is. It is a deliberate settle delay to show the window does not close, not a wait on a condition, so the QTest include is probably still needed here. Whether this file already sees testsupport's header through the fixture still needs a look.

The same swap applies in the frame, editor and input tests. The assertions themselves don't change: exactly one exit question with its title and the window kept on cancel; two calls, ClosedBy SIGINT and exit status 130 on OK; and for the dialog case no questions and exit status 143.